The test message recorder can only answer dialogs from a queue of button answers. That queue is fragile when the number or order of messages shifts, for example when a printer warning does or does not appear. Tests should be able to answer a message by a text it contains. A test should also fail if the chosen button is not offered. Tests should be able to see which messages got only the default answer.

Today the handler installed in the TMsgRecorder constructor records each request and then pops the first entry of Answers. If Answers is empty, it falls back to the first offered button among mbOK, mbYes, mbNo and mbCancel, or mbOK if none is offered. A queued answer is used for whatever message comes next, whatever its text. If an unexpected message appears, for example the missing-printer warning on some machines, every later answer goes to the wrong dialog without any sign of it.

I'll move the decision into a separate Answer method. It first looks through a TextAnswers map, keyed by text fragment, for keys contained in the message text. When several keys match, the longest one wins, so a more specific fragment beats a general one. If the mapped button is not among r.Buttons, it reports a QTest::qFail with the message text and still returns the button. Without a text match, the ordered Answers queue works as before. When the default fallback is used, the text goes into Defaulted so tests can check that nothing unexpected was answered silently. This needs QTest included, TextAnswers, Defaulted and Answer declared in the header, and probably a Texts() helper. A test should cover the longest match, the failure when a button is not offered, and the Defaulted contents.